Opening Form17 is refused when its work file cannot be made, but today the test pins this down only for the drawing file "geometry.dat", and it checks only the start of the message. Another work file, the line pairing's scratch file, can also fail to be made. We want both failures to keep the window shut and to show one message. That message should name the file that failed and give the system's reason for that file.

The test uncreatableWorkFileKeepsTheWindowShut now makes a folder at kWork, so that the work file cannot be written. It then checks three things: Windows::show("Form17") fails, exactly one message is raised, and that message starts with the text saying "geometry.dat" could not be created. This leaves open whether a failure on the scratch file "aaaa.tmp" behaves the same way. It also does not check that the reason after the colon belongs to the failing file. That detail matters because the writers now sync folders and follow links, and their errors probably carry the path.

I'll make the test data-driven over the file name: one row for geometry.dat and one for aaaa.tmp. Each row blocks its file by making a folder of that name. The expected prefix becomes "The work file \"%1\" could not be created:\n%1: ", which pins down that the second line names the same file. I'll use QVERIFY2 so the actual text appears when the check fails. Some production code probably still has to change so that the scratch file's failure is reported in this form. That needs a look.